A few spots in the grid model source break from the layout used in the rest of the code base. The constructor's initializer list wraps where other code would not. Some if/else pairs sit on one line, and some if bodies are braced blocks squeezed onto one line. These files drift from the project's common style, which makes reviews noisy and invites whitespace churn in later edits. The wish is for the file to follow the shared layout rules, with its behaviour left exactly as it is.

The grid model's code works, but its layout is uneven. In the constructor, the mem-initializer list breaks after cols_ even though cols_ and cellules_ fit together on one line. ColWidth(int, int) and Signaler_TopRow each keep a bare if/else with both branches on single lines: one branch sets a pending flag while lot_ is set, the other emits the signal. Borner_Apres_Reduction puts two braced if-blocks, each with two statements, on one line apiece. Other files in the project are being brought into line with the same rules at the same time: long calls and ternaries are rewrapped, switch cases are split, and empty loop bodies are collapsed. So the aim is to make this file match that shared layout, not to change any logic.

I apply the layout the rest of the project now uses rather than tidying by hand. That means joining the first three initializers onto one line and giving each branch of a brace-less if/else its own indented line. Any if-block with braces and more than one statement gets opened out over several lines. Single-statement guards like "if (change) Signaler_Selection();" stay on one line, as they do elsewhere. I leave the conditions, the order of statements and the Q_EMIT calls untouched. The lot_ batching path and the clamping of row_, row_sel_ and top_row_ must behave the same.

No new test is needed, because nothing observable should change. Still, the existing grid tests should pass unchanged. That includes the ones on batched column-width and top-row signals, and on clamping after rows are removed. A build should confirm nothing was mangled.